When a page body is copied, chunk references are probably dropped as each entry is copied, not after all copies as the pack itself does. A chunk that a later entry in the same batch still reads from may be released too early, and consumed entries are left stale. Copy and release must follow the pack's order.

CopyPageBody currently walks m_pBodyCopies up to count and hands each entry to CopyBodyEntry. That helper probably copies the entry and drops its chunk reference in the same step. So releases are interleaved with copies. If a chunk's last reference goes while a later entry in the batch still needs it, that later copy reads a released chunk. The pack copies everything first and releases afterwards, and this path should do the same. I am writing the loop inline instead of patching CopyBodyEntry, because the release has to move out of the per-entry step entirely.

The first pass handles three cases. An entry with a null Target is a held chunk, which is copied at the switch, so it is skipped. An entry with a null Chunk is a plain memcpy of m_BlockSize from Source. Any other entry goes through CopyOne. The second pass releases the chunk only for entries that were actually copied from a chunk, which leaves held chunks untouched. It then resets every entry to empty so a later call sees no stale data. I still need to check whether CopyBodyEntry has other callers, and whether it can be removed.

A test should build a batch in which two entries share one chunk with a single reference. It should check that both targets receive the data and that the reference is released exactly once. It should also check that held entries are neither copied nor released, and that the array is empty afterwards.